Every process message that crosses between the browser and renderer sides over WebKit user messages is copied more times than needed. Incoming parameters are decoded into a temporary list and then slot-copied into a fresh message, and outgoing sends copy the message before encoding it. Messages should be decoded straight into their final argument list and copied only when they must outlive the call, so that large payloads cost less.

Today, in both OnPageMessage and OnReply, the web-process backend calls codec::DecodeList to build a temporary CefListValue. It then hands that list to codec::MakeMessage, which creates the CefProcessMessage and copies each slot across with SetSize and SetSlot. The intermediate list does nothing except get copied and thrown away. The browser-side view does the same through DecodeEnvelope, which replaces a ref-counted list. In the other direction, SendToBrowser and BrowserHostImpl::SendProcessMessage call Copy() even when the message is encoded on the spot.

My plan is to replace MakeMessage with codec::DecodeMessage(name, GVariant*), which creates the message and reads the bytes directly into its own argument list. DecodeEnvelope will take a CefListValue& so callers can pass a message's argument list. Both backend call sites collapse into a single expression. The alternative is to keep MakeMessage and move the slots instead of copying them, but that still builds a throwaway list. Callers of DecodeEnvelope, including the unit test and the fuzzer, now have to create the list themselves.

On sending, a copy is only needed when the message is posted to another thread, because a UI-thread send encodes immediately. A null message name still has to become an empty name. Tests should check that decoded arguments round-trip, for example "payload" at index 0, and that a wrong variant type still fails.